The curl-based HTTP client and the installer that swaps in a downloaded executable sit inside the GTK desktop services, so tests cannot use them without dragging in GTK. Downloads also cannot be cut short, so quitting may wait on a transfer. Both should change.

Today the GTK header declares CurlHttpClient and ExecutableInstaller next to the window-system services, and desktop_services.cc implements them with libcurl, fstream, fork and execl. None of that touches GTK, yet anything that wants the real HTTP client or the rename-and-restart installer has to link the GTK code. I am moving both classes into a POSIX-only part of the platform layer. The GTK header then includes those headers and keeps the old names through using-declarations in tessel::platform::gtk, so code that refers to gtk::CurlHttpClient still builds. I prefer this to copying the code or adding a test-only build, and GTK no longer needs the curl, unistd, errno and fstream includes.

At the same time HttpClient::get gains a std::stop_token. A stop request must end the transfer early with an HttpError so that quitting never waits for a download. Probably I do that through a curl progress callback that checks stop_requested. Every caller and every fake client needs the new signature. A test should pin down that a stopped token produces an HttpError, and that the installer still returns an error when the executable path is empty and removes the staged ".update" file when the rename fails.